Reading a large flight plan file uses far more memory than it should. Every worker parses its slice into a list of its own, and only at the very end is everything copied into the final result. For a moment the whole file's flights therefore exist twice. Separately, if the system refuses to start one of the worker threads, the program aborts instead of carrying on.

Peak memory should stay close to the size of the result. The flights must keep their original order. A thread that cannot be started must not crash the reader, and errors from any slice must still reach the caller.

Right now `ParseFlightPlans` cuts the text into `n` pieces and calls `RunParallel`. That function starts threads 1 to n−1 with `threads.emplace_back`, runs piece 0 on the calling thread, joins every thread, and then rethrows the first stored exception. Each piece fills `pieces[k]`. Only after all of them finish does the caller add up the sizes, reserve `flights`, and move every piece across. So when that copy begins, all the per-piece vectors are still fully alive, and `flights` is being grown to the same total. Peak memory is about twice the parsed result, plus whatever the per-piece reserves overshoot.

There is a second problem. If `std::thread` construction throws `std::system_error` partway through the loop, the exception leaves `RunParallel` while earlier threads in `threads` are still joinable. Destroying a joinable `std::thread` calls `std::terminate`. A failed thread start therefore kills the process, even though the work could simply run on the calling thread.

My plan is to give `RunParallel` a second callback, `joined(k)`. After `fn(0)` the caller walks k = 1, 2, … in order. For each piece it either joins that thread or, if the thread never started, runs the piece itself. Then it calls `joined(k)` straight away, while later pieces may still be running. Handing pieces over in order keeps `flights` in file order. I store each slot as a default `std::thread` and wrap each construction in a catch for `std::system_error`, so a failed start just leaves a non-joinable slot. Every started thread is still joined before anything is rethrown.

Once any piece or any `joined` call fails, I stop calling `joined`, but I still join the remaining threads. The first error in index order is the one passed on. The old one-argument form stays as a thin wrapper with a no-op `joined`, so other callers probably don't need to change, though I should check them.

In `ParseFlightPlans`, piece 0 parses directly into `flights`, reserved up front from `CountLineEnds(text) + 1`. That is an upper bound on the number of flights for the whole file, so later appends never reallocate. Each other piece still parses into `pieces[k]`. The `joined` step moves it onto `flights` and swaps it with an empty vector so its buffer is freed at once. Peak memory then becomes the final vector plus whichever pieces are not yet handed over. Reserving by line count can overshoot badly when many lines are blank or don't produce flights. So at the end I call `shrink_to_fit` when capacity exceeds `size + size/4 + 64`. That keeps the slack bounded without paying a reallocation for small overshoots.

I am also switching `AppendFlight` from `push_back(FlightLeg{...})` to `emplace_back(...)` to skip a temporary. That only compiles if `FlightLeg` can be built from that argument list, either through parenthesised aggregate init under C++20 or a constructor. I need to check which standard and definition apply, and `FlightLeg` may need a constructor elsewhere.

Tests should pin down several things. Parallel output must match a single-threaded parse exactly, including order, across several worker counts and for `n == 1`. An exception thrown in a middle piece must reach the caller, with no hang or terminate, and no later `joined` call must run. Pieces that are empty or contain only comments must not upset the ordering. Forcing a thread start to fail is hard to do portably, but if I can inject one, the result should still be identical.